The test that checks the compact form of the BackwardForward solver against the elements' own steps does not compare against the real solver. It copies the sweep loop by hand, so it can drift from how the solver actually stops. It also compares port currents element by element, which misses the currents of an element that is joined to a node but not listed in the network. The feeder is also heavier than it needs to be. I want the test to run two genuine solvers, one in compact form and one that cannot use it, and compare their results, iteration counts and full node state, on a leaner feeder.

Today `solve_both` calls `a.solver->solve_load_flow` and then rebuilds the same loop by hand on `b`: it calls `backward()` and `forward()` until the change drops to 1e-9 or the iteration cap is reached. That loop is my own copy of the solver's stopping rule. If the solver ever changes how it counts sweeps or when it stops, the test still passes against my copy and no longer tests the real thing. `expect_same` then compares node potentials and walks `network->elements` port by port. Any element that is not in the list is never looked at, and that includes the stray load whose stored currents the solver is meant to respect.

The better reference is the solver itself running without its compact form. A feeder that lists its first bus twice has no compact form, so its solver falls back to the elements' steps. I'll give `Feeder` a constructor flag that appends `&b0` to the list a second time. Then both sides call `solve_load_flow` with the same arguments, and I can compare the returned pairs directly. That is stricter than my copied loop and free of it. I prefer this to adding a switch on the solver, because the duplicate listing is an existing case the compact path already has to refuse.

For the state I'll collect the node potentials plus the current of every port on every node in `all_connections`. This is node-centred, so a load that is joined but not listed is covered. The stray load was evaluated once at construction and sat on `b3` until it was reset. I'll move it into the sequence instead: connect it to `b3` after the parameter update, call `eval_currents(false)`, solve both feeders, then reset it and solve again. That covers both the join and the deletion, which the file's header comment promises. The separate `late` load on `b1` becomes redundant. The delta current load and the admittance load add little to this comparison, so I'll drop them. I'll keep `power` on `b2` and `delta` on `b3` so the feeder still has a star and a delta load. The star load's update values move to a field named for what they are, `later`, instead of reusing the old current array.

The matrix helper can build its 4×4 from Eigen as a constant plus a scaled identity and return `checks::rows(...)` as a vector. That removes the `k % 5` trick, and the lines then take `z.data()` from a vector. The include of the line header probably becomes unnecessary if the shared checks header brings in the element types, which I should confirm. `<array>` and `<vector>` should be included directly. A small `both` lambda applies a change to each feeder and then solves, which removes the repeated `for (Feeder* f : ...)` blocks.

Some edge cases stay pinned. The one-iteration solve (`max_iterations` of 1) must agree in its returned change as well as its state. The update of the source voltage, the line parameters, and `b3`'s re-initialised potentials must all reach the compact form. After `solver.reset()`, the nodes must read stored values that match, since the compact form is supposed to write them back. I'm also replacing the per-phase power check on `power`, which had a 1e-3 tolerance, with `expect_power_flow` listing the power load and its total `s[0] + s[1] + s[2]`. That one check asserts current balance at each node and the drawn power against the source. The first bus's potentials are still checked against `u`.

In the end the test should pin down equality of the solvers' (iterations, change) pairs and bit-equality of the full node state after every step: the first solve, the capped solve, the updates, the join of an unlisted load, its removal, and reading without a solver.